When the client learns an unknown group member, it names them after what the group owner calls them, with " (via <group>)" appended. An owner can pick a name that collides with an existing contact's user name or nickname, so the stranger ends up with the same label as someone the user really knows. A learned name must never equal an existing contact's name.

Today `learn_member` builds the label as the owner-given name plus " (via " + group.name + ")" and stores it unchecked. The same happens in `name_unknown_sender` when an "unknown-" contact is renamed from group names. Nothing compares the result against `state.contacts`. A contact whose username or display_name is already "alice (via G)", whether the user set it or it was learned earlier, would then share that label with a stranger. I'll add a helper, `learned_contact_name`, next to `unknown_sender_name` and declare it in the header. It returns `wanted` unchanged if it is free. Otherwise it tries " (2)", " (3)" and so on until no contact has the name as its username or display_name.

Both paths need to call the helper, the learning loop here and the rename in the group receive code. Rejecting the name outright would lose useful information, which is why I disambiguate. The "member-" fallback keeps its current form. Tests should check that a colliding name gets " (2)" and a free name passes through unchanged. Checking display_name matters as much as checking username.